In the link editor's blink section, the 16 cell buttons and the simple blink's on/off time captions and boxes always look and act live, even when the chosen blink pattern stores no cells or no times. Users click or type there and nothing happens to the pattern. Controls that the current pattern does not use should look greyed and not respond. Clicking them should leave keyboard focus where it was.

Today applyBlinkLook already goes through the three pattern shapes. It gives the chosen one a thick yellow border and shows only its preview lamp. The look it works from already says whether the pattern uses cells (cellsUsed) and times (timesUsed), but nothing acts on those flags. So image6_ and the text22_/text23_ boxes stay enabled whatever the pattern is. I want to drive their greyed state from the same place the shape highlight is set, so they can never fall out of step. The shared setGreyed helper from greyed_control.h fits here: the comment I want says a click on a greyed control leaves the keyboard where it was. I should check that the helper really does this and also ignores the click. A plain setEnabled on each widget may not give that.

The times are four widgets: the two captions and the two boxes. I'll keep them in a blinkTimeControls_ array filled in buildBlink, so the loop doesn't need to know which is which. Stylesheets don't react to disabled on their own, so the captions need a QLabel:disabled rule on top of plainText. newBox needs a QLineEdit:disabled rule too. That change reaches every box that newBox makes, so I should check the other forms that use it. A test should switch between kinds and check that cells and times go greyed and come back as the flags say. It should also check that a click on a greyed box doesn't move focus or change the stored times.